The desktop keeps its main window as a plain widget, so mirroring it has to check at run time whether the window is really the main form. The desktop should hold the main form by its real type, so that mirroring calls it directly and a wrong kind of window cannot be set.

Right now `QtDesktop` stores the main window in a `QPointer<QWidget>`, and `SetMainWindow` takes any `QWidget*`. `MirrorMainWindow` then uses a `dynamic_cast<MainForm*>` to get at `Mirror()`. If someone passed a different widget, the mirror would quietly do nothing. The only window that is ever meant to go there is the main form, so the loose type just hides mistakes. I'll change the member to `QPointer<MainForm>` and make `SetMainWindow` take a `MainForm*`. A forward declaration of `MainForm` in the header is enough for the parameter and the `QPointer`.

The setter moves out of line into the source file. That file already includes the full `MainForm`, because it calls `Mirror()`, and the conversion to `QPointer<MainForm>` probably needs the complete type. `MirrorMainWindow` becomes a null check on the pointer followed by a direct call. `CloseMainWindow` still works, since `MainForm` is a widget. Callers of `SetMainWindow` need a look to make sure they pass the form itself. A test should check that mirroring reaches the form after it is set and does nothing once the form is destroyed.